Wherever the Qt front end shows or prints a pixel plane (the print preview cells, the printed composite, the layer option preview), the picture can come out flipped or scrambled. The code assumes a plane's rows run top-down with no gaps, and that is not always true. Every place should copy a plane into an image correctly, whichever way its rows run.

Today three places build a QImage straight on top of a plane's memory: `TPrintPreviewBox` (then calls `.copy()`), `printableComposite` and `TFormLayerOption::makePreview`. Each takes `PixelAddress(0, 0)` as the start and width*4 as the stride. That only works if row y sits right after row y-1. A plane stored bottom-up, or with any other row order, produces an upside-down or garbled image. Checking the one flag in each caller would copy the same logic three times. I would rather have one shared helper, `planeImage(const TMTC&)`, that lives in the print dialog source and is declared in its header. It allocates an ARGB32 image and copies each row with memcpy from `PixelAddress(0, y)`, so it never depends on stride or direction. It also always owns its pixels, so the viewer cannot outlive the plane's buffer. If the plane is unallocated or has a non-positive width or height, it returns an empty QImage. `printableComposite` should then size its output from the source image, so an empty composite gives an empty page image rather than one sized from bogus dimensions.

The layer option dialog will now need to include the print dialog header. To keep that include light, I would move `previewBox()` out of line and have it return `QWidget*`, so the header no longer needs the full `TPrintPreviewBox` type. Callers that relied on the concrete type probably need a look. A test should fill a small plane with a distinct colour in each row, including one whose rows run bottom-up. It should check that image pixel (x, y) matches `PixelAddress(x, y)`, and that an unallocated plane yields a null image.